Every command's --help (read, apply, records, records summary, doctor, board and the rest) currently seems to end in the full reference text: the PORT, REG and TIME explanations, the FTDI note and the whole exit-status table. That buries the command's own options under material that belongs to the tool as a whole. A command's help should show only its own options, then end with one line pointing to ardenza-cli --help or the manual page. The top-level --help should keep the reference and also list examples and exit statuses. The manual page should give exit status and examples once each, as their own sections.

Right now footer() builds one long text: the PORT/REG/VALUE/BAUD and records notes, the TIME format, then "Exit status:" with every code from exitCodeMeanings() and a closing line that orders the codes by severity through exitCodesBySeverity. That text goes on the root app with app.footer(). The reports that command help ends in the full reference probably come from how CLI11 gives a subcommand its parent's settings, which still needs a check. The --help-all output that becomes the manual page also carries the exit-status block inside the footer. So the man page cannot simply have a proper EXIT STATUS section without printing the table twice.

I'll cut footer() back to the reference notes, ending at the TIME sentence, and still fill in registerNameList(). Each subcommand gets a short footer of its own: "PORT, REG, VALUE, BAUD, records, examples and exit status: ardenza-cli --help, or man ardenza-cli." The examples and exit statuses go into a shared help-sections text, defined in its own header. The manual page generator can then lay that text out as its own sections, and I expect the severity-order line moves there with the table. That still needs a look.

To add that text to the root's normal --help only, I'll subclass CLI::Formatter and append in make_help when app->get_parent() is null and the mode is AppFormatMode::Normal. Using the footer for this would be simpler, but it cannot tell --help from --help-all, and --help-all must leave the sections out. The root check matters because I install the formatter before the subcommands are added. In CLI11 a subcommand probably takes its parent's formatter, so without the check every command's help would gain the sections again. Nested subcommands such as records summary have a non-null parent too, so they are excluded the same way.

Tests should run --help on read, apply, records, records summary, doctor and board. Each should exit 0, show its own option, end exactly with the pointer line, and contain none of "FTDI", "Exit status:", "Examples:", "TIME is" or "REG is". For the manual page, EXIT STATUS and EXAMPLES should each appear once, in that order, with no "Exit status:" text left. Top-level --help should contain "Examples:\n  ardenza-cli ports\n".